The code-page conversion calls fail silently. When MultiByteToWideChar or WideCharToMultiByte refuse a buffer, flag or code page, or the host's iconv cannot open a page, the caller only gets a last-error code. Nothing says why. Some flags are accepted but not really honoured, also without any notice. When a ported program shows garbled or missing text, I want a trace line under a code-page channel that explains each refusal and each approximation. Return values and error codes must stay exactly as they are now.

Today the argument checks in MultiByteToWideChar and WideCharToMultiByte go straight to Fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. Examples are a null source, a zero or below -1 length, a negative output size, or a non-zero size with no buffer. Unsupported flags, and a default character passed for a page that takes none, fail the same way. When Decode or EncodeIconv cannot handle the page, the call fails with ERROR_INVALID_PARAMETER and no word of why. The iconv cache opens descriptors lazily. If iconv_open returns -1, or the page has no iconv name at all, it stores the failed descriptor in m_entries and goes on. Someone debugging a port sees only an error code, or text that comes back wrong.

On top of that, some flags are accepted without being implemented. MB_COMPOSITE and MB_USEGLYPHCHARS pass the flag mask, but characters always come out precomposed. WC_COMPOSITECHECK, WC_DISCARDNS and WC_SEPCHARS pass too, but nothing looks for composite sequences. These are the likeliest causes of subtle differences from Windows, so they deserve a distinct "fixme" kind of note, separate from the warnings about refused calls.

I'll declare a codepage trace channel in this file. I'll put a warning on every refusal path and a fixme on each flag that is accepted but only approximated. The shared trace header and its channel, warn and fixme macros are used the same way in the sync and ACP-reading files. I still need to check that the header exists with that interface. Right now the multibyte flag check is two separate ifs that both return ERROR_INVALID_FLAGS. I'll merge them into one condition so a single warning covers both, and the result stays identical. In the iconv cache I'll warn at the point where a failed descriptor is stored. The comment there will say this fires once per thread, because the failure is remembered with the page and later lookups reuse the entry. A null name and a name the host's iconv lacks get different wording. The %s%s form prints the name only when there is one.

I have to be careful with the formats. Pointers go through a cast to const void* for %p. DWORD flags are cast to unsigned long for %#lx. Page numbers are UINT and print with %u. The lengths are int and print with %d. I'll leave ERROR_NO_UNICODE_TRANSLATION and the size-overflow failures silent. Invalid input data under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS is an expected outcome of the caller's own request, not a misuse of the API. Tracing it would add noise. The fixmes sit after the flag validation, so they fire only for calls that are going to proceed.

The companion changes follow the same pattern. The event and handle code gets a sync channel, with warnings for a bad wait count or a missing duplicate target. It also gets fixmes for process-local named events and ignored DuplicateHandle options. LeaveCriticalSection warns on a stray leave. Reading the ANSI code page from TORVANE_ACP warns when the value is not a valid page and falls back to 1252. All of these only add diagnostics, with no change in behaviour.

A test should pin down that every refusal path still returns 0 and sets the same last error as before. That matters most for the merged flag check: for example, MB_PRECOMPOSED with CP_UTF8 must still give ERROR_INVALID_FLAGS. If the trace facility lets output be captured, the test should also check that one warning appears per refused call. It should check that the iconv warning appears only on the first use of an unavailable page in a thread. And it should check that a fixme appears for MB_COMPOSITE or WC_COMPOSITECHECK while the conversion still succeeds.